When a backup is interrupted (the process is killed, the machine loses power), it leaves half-written files in the backup folder. Starting the server on that folder later should not build on those leftovers as if they were a library or a fresh start. It should recognise what an interrupted backup left behind, clear it away, and tell the user. If the backup had finished except for its final cleanup, the server should start normally. If it had not, the server should refuse to start and say that the backup needs to be run again.

CWexmoorDoc::OpenRoot reads the root-path file and then branches on whether GetRootPath() is empty. An empty root path probably leads to treating the working folder as a new place to start. Nothing there knows about the backup's in-progress folder or a copy that was moved out of it. So a folder holding only a cut-short backup is taken at face value. I want a check right after ReadRootPathFile succeeds: if the leftover markers are present, remove them before anything else looks at the folder.

Doing it at that point lets the root path decide the outcome. The backup names its copy last by writing the root-path file, so a present root path means the copy was whole and only stray files remain. In that case I remove them, add a note, and carry on. If the root path is empty, I remove everything and refuse with FailStart, telling the user to rerun the backup or start with --root. If removal itself fails, I also refuse and say which folder the files are left in. Both refusals should go through platform::NotifyText with the error icon as well, so a user who isn't reading the log still sees them. I'd rather not leave this cleanup to the next admin backup run, because starting the server on that folder is exactly where the damage would happen.

The test should cover three states: the copy still inside the in-progress folder only, the copy also placed but no root-path file, and the copy placed with a root-path file. Only the last should start. In every case the newest notice should mention "cut short" and the in-progress folder should be gone. When the server refuses, the working folder should end up empty.